The demo generator builds two point layers, the main points and a secondary set. Each one repeats the same code to set up an empty record: the scene extent, the UTM30N reference and room for n point entities, with the allocation failure check. The copies can drift apart. Both layers should get their empty record from one shared place, with no change to their output.

MakeSecondaryPoints currently does everything inline. It calls IniVec with the scene square, which runs from min_x and min_y out to side = o.size * o.cell. It copies "UTM30N" into SisRef, mallocs Id, NumPunEnt, IniEnt, Tipo, X, Y and Z for kDemoSecondaryPoints entries, and returns kErrBufferMemory if any of them is null. MakeDemoPoints has the same block for kDemoPoints. I am lifting that block into NewDemoPointRecord(o, min_x, min_y, n, vec), which returns kOk or the memory error. I declare it in the demo points header, with <cstddef> added for std::size_t, so this file can call it. A variant that takes only the count would not be enough, because the extent depends on o and on the corner. Any shared helper that allocates has to take n.

In this file, n stays kDemoSecondaryPoints. I forward a nonzero code straight back. I still compute side afterwards, because the sampling loop probably uses it to scale positions. The RNG seed o.seed * 104729 + 17 stays the same, so the secondary points come out exactly as before. On partial allocation failure, the old code returned with some buffers set and others null. The helper keeps that behaviour, so the caller's cleanup still needs a look. A test should pin down that both layers still produce the same extent, the SisRef, n entities and identical coordinates for a fixed seed.